Saving an input recording truncates the old file before writing the new text. If the write fails partway, the earlier recording is gone and only a partial file is left. A save should keep the previous recording until the new one is complete. The other file writers in the engine should do the same and report failures the same way.

Today writeRecording opens an ofstream with trunc, streams the text, flushes, and prints an "input: could not write the recording" message with strerror(errno) if the stream fails. The truncate happens first, so a failed or interrupted write leaves an empty or partial recording where a good one used to be. errno after an ofstream failure is also not a reliable cause. The same truncate-and-write pattern appears in the resource, analytics, action set, engine config and launcher log writers, and most of those report nothing at all.

I will route this through the shared replaceFileContents helper in core/FileWrites.h and pass "input" as the label for the stderr message. That lets me drop the local ofstream handling and the cerrno and cstdio includes, and the comment should now say that the write itself names the file on stderr. The helper is meant to keep the earlier file until the new one is complete. A test should check that a failed write leaves an existing recording unchanged and prints a message naming the path, and that a successful write replaces the whole content.